When the 3D orientation function is called with a very large box window, much larger than the volume itself, memory use grows with the window even though the box, clipped at the volume faces, already covers every voxel. Huge windows should give the same maps as a window just big enough to span the whole volume, without the extra memory cost or failed allocations.

Right now Orientation3D builds a const VolumeFieldSettings from SettingsOf and passes the requested window straight through to the engine. The engine's working memory scales with the box radius. Once that radius, scaled by the per-axis spacing, reaches past every face on every axis, the box is clipped to the whole volume anyway. Any larger radius sums the same voxels in the same order, so the output is identical, but the memory keeps growing. I want to cap the window once the volume sides are known. I'll do that only after StridedVolume yields W, H and Z, and before the GIL is released. That also means settings can no longer be const. I'd rather clamp here than inside the engine, because this is the one spot that has both the sizes and the settings in hand.

For the bound, I take the largest side and multiply it by the spacing ratio, max over min of spacing. That allows for the worst-case scaling of one axis against another. I add 2 as a margin for rounding. The window appears to be about four times the radius, so I compare against window / 4 and set the window to 4 times the truncated reach. The comparison is strict, so windows at or below the bound stay as they are. The caveat is that the cast to int could overflow for extreme spacing ratios, so the window's type and that range still need a check. A test should show that a window far larger than the volume gives bitwise-equal maps to one just past the bound, for both isotropic and anisotropic spacing.